The print forms each fill their department list on their own, and the current department isn't picked reliably: a gap in the department codes can select the wrong entry. Every form needs the same behaviour, selecting the current department (code 0 meaning "自動按分") by its code.

Today this file builds `departmentEntries()` from the department rows, keeping only codes of 1 or more. Each form then fills its combo box itself. If a form chooses the shown entry by position rather than by code, a missing code in the sequence shifts the selection to a neighbour. I'll add one shared helper in this file. It clears the box, adds each entry with its code as item data, and looks up `DM().CurBumonCode` with `findData`. A code of 0 or below is mapped to -1, which I expect is the data of the "自動按分" entry. That needs a check in `departmentEntries()`. If nothing matches, the index is clamped to 0 with `std::max`. The helper returns the chosen index so callers can keep their own state.

The header needs a forward declaration of QComboBox and a comment explaining the lookup. The forms that fill their lists by hand should then switch over to the helper. A test should set the entries with a gap in the codes (for example 1 and 3), set the current code to 3, and check that the entry with data 3 is selected. It should also check that code 0 selects the "自動按分" entry and that an unknown code falls back to index 0.